On the full-screen classroom, captions, button labels and text boxes set in letters above 64 pixels are filled from their outlines on every paint, which makes repaints slow. Currently the application sets QT_MAX_CACHED_GLYPH_SIZE for the whole process to avoid this. Large letters should draw quickly without that process-wide setting, and their pixels must stay exactly the same as Qt's own.

Today setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 1024 unless the environment already sets it. The reason is that Qt keeps letters as pictures only up to 64 pixels. On the classroom screen most letters are larger, up to some 400 pixels at 3840 x 2160. I want to drop that process-wide setting and speed up the drawing itself, where the text is painted. The style already does this for panels, so the header comment now names three quicker paths instead of two. I am adding a drawItemText override to ClassroomStyle that wraps QProxyStyle::drawItemText in LargeLetters::draw. That covers every caption Qt draws through the style.

Not all large text goes through drawItemText, though. WrapButton::paintEvent calls drawText directly, and TextBox::drawText lays its blocks out itself, so both need the same wrapping. The text must not change at all. A test should fill a 90-pixel Cabin caption with word wrap twice, once the quick way and once plainly, and require identical images. The test should first check that LargeLetters::drawnFromOutlines holds, so the quick path is really what gets tested.